The integration tests that drive the host program without the HTTPS service each carry their own copy of the same setup. Each has its own temp directory and company folder, its own "init" check against the French "Dossier de société créé" line, and its own way to run the host program and query the library with sqlite3. The works-import kill test even has a separate Integrity helper that shells out to sqlite3. These copies drift apart and make every new host-program test longer than it needs to be. I want one shared setup for host-program tests, with or without the service, so these tests reuse it instead.

Right now the works-import kill test derives from testing::Test. In SetUp it writes the works folder and then checks that "init" prints the company-created message. It builds its own HostCommand from PRIXEL_HOST_EXE and "--data", and holds its own TempDir m_dir and m_company. Its Integrity helper runs sqlite3 on prixel/Bib.mdb with PRAGMA integrity_check, and the test compares the result to "ok\n". The through-host import test carries near-identical Host and Value helpers. The tariff-update test has yet another Value, built on an Sql helper from the service fixture. The duplication exists because the only shared fixture, HostServiceTest, always starts the service, and these tests do not need it.

So I am splitting the service fixture. A base, HostProgramTest, owns m_dir, m_company, a SetUp that makes the company, a virtual HostCommand, and the Host, Sql and Value helpers. HostServiceTest derives from it, overrides HostCommand to prefix the CA and connect-to variables, and makes the company with the server options. I prefer this to a free helper header because the tests already lean on member state like m_dir and m_company. With a virtual HostCommand, Host in the base picks up the service environment without being copied.

In the kill test, SetUp must still write the works folder before calling HostProgramTest::SetUp(). That is fine, because m_folder is built from m_dir, which now lives in the base and is set up before the derived members. StartImport keeps calling HostCommand, which now resolves to the base version. The integrity check becomes Value("PRAGMA integrity_check") compared with "ok", since Value strips the trailing newline. The test should still confirm that every work is whole or absent after each kill, with zero orphans.